The queue pass reads a work's slot bookkeeping pointer, mpSlots, together with its scheduling fields. Today that pointer is declared at the very end of cWork, far from those fields. It should sit beside them. The constructor must stay consistent with the new layout and build without initializer-order warnings.

I am moving the declaration of mpSlots in the class up to just after miStepStamp, so that it sits with the fields a pass reads. The cWork constructor currently lists mpSlots(nullptr) last, which matches its present place at the end of the class. Once the declaration moves, that initializer list would no longer follow declaration order. Compilers warn about this, and the list would misstate the real order in which members are initialized. So I place mpSlots(nullptr) right after miStepStamp(0) and keep every other initializer in its existing relative order.

No initializer depends on another member's value. moParentLink(this) only takes the object's address, so the new order changes nothing at runtime. Every pointer still starts null, including mpSlots, mpAIOData, mpActionError and mpRuns.

There is no new behaviour to test. The build should be free of reorder warnings, a freshly constructed work should have a null mpSlots, and the existing queue tests should still pass.